For a connection with two horizontal plates, the load along the plates' grain is treated as putting no load on any edge or end. Two plates carry that load in the same direction as one plate does. Their beam edges and plate ends should therefore count as loaded, so the edge and end distance checks are not skipped.

Right now `loadedX` is only true when `in.arrangement` equals `model::ans1Horizontal` and the X component is nonzero. The comment behind it says that with two plates the X load has no loaded edge of its own. That is wrong. The load along the grain still pushes toward one edge of the beam and one end of the plates, whether there is one plate or two. So a two-plate horizontal arrangement with an X load ends up with `loadedX` false, and whatever reads that flag probably treats the edges and ends as unloaded.

The fix is to key the flag on `in.horizontal` and not on the single-plate arrangement value. That mirrors how `loadedZ` already uses `in.vertical()`. I need to check that `horizontal` is set for both one- and two-plate horizontal arrangements, and that nothing downstream relied on two plates being unloaded in X. A test should take a two-plate horizontal case with a nonzero X load and pin that `loadedX` is true and the loaded distances apply. It should also confirm `loadedX` is still false when the X load is zero.